The XML tree tests have drifted from the code they check. The test that a value kept from a large document holds little of it compares the value's capacity against a bare 4096. That number should follow the text pool's buffer size and not silently disagree when that size changes. Also, the comment about written chains growing with the square of their depth sits above the wrong test. Tidy both while the text pool and node code are being reworked.

KeptValuesKeepLittleOfTheirDocument parses a login element padded with 100000 spaces. It takes the user attribute and checks that the copied QString's capacity is at most 4096. That literal stands for the size of the shared buffer that TextPool carves longer values from: a kept value may pin at most one pool buffer, never the whole document. Hardcoding it means the test either breaks or, worse, keeps passing on a meaningless bound if the buffer size is tuned. So I'll include the TextPool header and compare against the pool's own buffer-size constant. TextPool is being decoupled from XMLTree: its entity helpers that called back into XMLTree are going away, and node names are now placed through InternTable's emplaceText. This test should therefore depend only on TextPool's public size, not on how it refills. The bound stays an upper limit with EXPECT_LE, so a smaller capacity still passes.

Separately, the comment explaining that each line is indented by its depth now sits above the comment for the names-and-values sharing test. There it reads as if it describes that test. It belongs to DeepDocumentsAreWrittenWithoutStack, which checks the writer at depth 3000 on a small stack. I'll move it there unchanged. No behaviour changes in these tests beyond the bound now tracking the constant.